voka-host's handling of its --db history database has gaps. An empty --db value is not refused. A read-only command such as `alarms` or `history` pointed at a missing path should fail with "no such file" and must not create anything there. An SQLite file belonging to another program should be refused, naming its tables, and left byte-for-byte unchanged. A site config that gives two devices the same data id should be rejected. An alarm whose device has been removed from the site stays active for ever. At the next start it should end once, with a notice giving the reason.

Today the end-to-end refusal test covers a database whose schema version is newer than the host knows, plus bad JSON and similar input. Nothing pins down what happens when --db is empty, when the path does not exist, or when the file is an SQLite database made by something else. Opening a missing path through sqlite3 quietly creates it. So `alarms --db missing.db` probably leaves an empty file behind, and a normal run against a foreign database may add our tables to it or start a WAL file next to it. I want each of these refused before anything is written. An empty value is a usage error, exit 2, with "--db: must name a database file". A missing file for a read-only command is a runtime error, exit 1, "<path>: no such file". A foreign database is exit 1, "<path>: is an SQLite database of another program (tables: readings)".

The way to recognise "ours" is probably the meta table that already carries schema_version. A database that has tables but no meta is foreign, and listing its table names tells the user what it actually is. A brand-new empty file, or a missing one on a run that records readings, can still be created. Only the read commands need the file to exist. The check has to happen before any schema setup and before WAL mode is switched on. Otherwise the bytes change or a -wal file appears, and the test compares the file's bytes before and after and checks that no foreign_db + "-wal" exists.

Repeated data ids are a config problem, so they are exit 2 and should be caught while the config is validated, before the database is opened. That way h.db is never created. The message names both places by path: "power_systems[1].dcSetting[0].data_id: repeats data id 21 of power_systems[0].dcSetting[0].data_id". That means validation has to remember the first path at which each id appeared, across all power systems and not only within one.

The alarm issue follows from state kept across runs. Active alarms live in the database, keyed by data id. When a device leaves the site config, nothing ever polls it again, so nothing ever ends its alarm. The fix belongs at startup. Compare the stored active alarms against the data ids of the current site, end those whose device is gone, record the end in the database, and emit the usual alarm event with state "end" plus a notice containing "its device is no longer in the site". Because the end is stored, a second start finds nothing to end, which is the "once" requirement.

The alternative would be to filter unknown alarms out at display time. That leaves the database saying they are active, and `alarms` would disagree with history. Ending them properly keeps one source of truth.

The new test runs a site with a faulting module at data id 1 and expects one alarm. It then runs a different site without that device and expects exactly one alarm event for data_id 1 with state "end", plus the notice. A second run of the same site should produce no alarm events. Finally `alarms --db` should print just "no active alarms" and exit 0. The refusal test also checks afterwards that the missing path and h.db were never created.